Loading the saved session at start-up can hang or crash. If a FIFO or a device stands where the session file should be, the read waits forever or never ends, and an oversized file is read in whole. Deeply nested TOML can overflow the parser's stack. A one-line file of megabytes gets quoted whole in the error notice. Loading should never block and never crash. It should refuse anything that is not a reasonably sized regular file, and quote only the text around an error. It should also record which file it found unreadable, so a later save can tell whether that same file is still there before moving it aside.

Right now `read_file` calls `open` with `O_RDONLY | O_CLOEXEC` and then reads until end of file, with no bound. On a FIFO the open blocks until a writer shows up. A character device may never reach end of file, and some devices do something just by being opened. A huge regular file is read completely into memory. A folder only fails at the read, which happens to give "Is a directory (os error 21)". After reading, the whole text goes to `toml::parse`, which recurses on nesting. `parse_error_text` copies the entire offending line into the notice. `LoadedSession::unreadable` is a plain bool, so the writer knows a file was unreadable but not which file.

I'll `stat` the path before opening anything. A non-regular file is refused with EISDIR for a folder, so the existing message stays as it is, and ENOTSUP for anything else. A file larger than `kMaxSessionBytes` gets EFBIG. The file can still be swapped between the check and the open. To cover that I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. The read loop also stops with EFBIG once the bytes go past the limit, in case the file grows while it is being read. I prefer this to only opening non-blocking, because opening is itself the step to avoid for devices.

I won't raise the stack limit or run the parser on a bigger thread. A session has only top-level keys and the repeat table, so there is no legitimate use for deep nesting. I'll scan the text before parsing with `find_excess_nesting` against a limit of 32. When it finds too much, I turn its byte offset and length into a line and a column counted in characters, via a small `region_of`. That way the notice uses the same "TOML parse error at line L, column C" format and marker as real parse errors.

In `parse_error_text` I'll quote at most 60 characters on each side of the error column, counting UTF-8 lead bytes so a multi-byte character is never cut. A clipped side gets an ellipsis. When the front is clipped, the marker gets one extra space so it still sits under the error, and the caret run is capped at the same 60. Tabs stay tabs in the marker, as they are now.

For identity, `unreadable` becomes an optional `UnreadableFile` carrying device, inode, size and modification time. `identify_file` follows links and falls back to `lstat` for a link that cannot be followed, such as a loop. A dangling link still counts as missing, because `stat` gives ENOENT. Every `unreadable(...)` call now passes the identity when there is one. Callers that read the bool need updating, and so does the writer, which probably now receives this identity instead of a flag. I should check every place that builds a `SessionWriter` or tests `loaded.unreadable`.

Tests should cover several cases. No folder, a file where a folder should be, and a dangling link must all give no notice. A folder must still give "Is a directory (os error 21)". A FIFO and a device must return at once with a notice. A file over the size limit must be refused. Nesting deeper than 32 must give a located notice and no crash, probably under a reduced stack limit. A very long line must be quoted with ellipses and a marker that still lines up. The notice must also carry the file's identity.